When an executive error carries a system (errno) failure instead of a Windows one, the log still says "Windows NT error number" followed by a meaningless large value. These lines should describe such errors in the system's own words. Windows errors should read exactly as they do now.

ReportWindowsError currently formats errorNumber with snprintf into a 64-byte buffer and builds "Windows NT error number N occurred while attempting to <action>." It handles every value the same way. A code tagged with the platform's system-error flag (kSystemErrorFlag OR'd with an errno) therefore shows up as a large, misleading "Windows NT" number. The same hand-built phrase appears in LogServerError, the report server, the watchdog, the limiter and the report tag. So I'll call the shared platform wording helper here instead of fixing each site in its own way. With the helper, the snprintf buffer and the <cstdio> include are no longer needed.

The helper's text already ends in "occurred", so I append only " while attempting to <action>.". Plain Windows numbers must produce exactly the old sentence. A test should pin ReportWindowsError(1073, ...) to "Windows NT error number 1073 occurred while attempting to install the service.". It should also check that a flagged EUCLEAN gives "System error number N (Structure needs cleaning) occurred while attempting to remove the service.".